The StageLinQ message code keeps its own private big-endian byte reader, its own number writer and its own UTF-16BE encode/decode. Other protocol code in the project has near-identical copies, one little-endian, and they have drifted apart in small ways, such as what happens to an odd trailing byte. I want all of them to share one implementation of bounds-checked big-endian reads and writes and one of UTF-16 conversion in either byte order. Strings and numbers should keep exactly the same wire format and error messages, and any future fix should only need making once.

In this file, an anonymous-namespace `ByteReader` wraps a string_view. It offers `size`, `bytes(offset, len)`, a generic `number(offset, width)` that folds up to four bytes big-endian, and `u16`/`u32` built on the `fm::U16`/`fm::U32` widths. Any read that runs outside the buffer comes back as nullopt. Next to it are `put_number`, which emits the low `width` bytes of a value most-significant first, `put_utf16`, and `utf16be_to_utf8`. `enc_str` decodes UTF-8 into code points, splits anything at or above 0x10000 into a surrogate pair, writes big-endian units and prefixes the byte count with `put_number` at `fm::STRING_LEN_WIDTH`. `read_str` does the reverse and throws `MessageError(kStringOverrun)` if the declared length runs past the buffer.

There is nothing wrong with that logic as such. The trouble is duplication. The other protocol module has its own `ByteReader`, a superset with `has` and `u8`, plus its own `put_number` and a UTF-16BE decoder. That decoder maps unpaired surrogates to U+FFFD but silently drops an odd trailing byte, while the decoder here appends U+FFFD for one. The NFS-style code has little-endian twins of the same conversion. I'm folding the reader and writer into a shared platform header, and UTF-16 conversion into the unicode module as `from_utf16`/`to_utf16` with an `Endian` argument. Then all three call sites agree.

I could have kept the byte-order logic per file and shared only the surrogate handling. But the readers are identical apart from `has` and `u8`, and `put_number` is byte-for-byte the same everywhere, so one class that covers the largest surface is simpler. Here I only need `u32` and `bytes` (through `need_u32` and `read_str`), so `using platform::ByteReader; using platform::put_number;` keeps the call sites untouched. The shared reader probably also has to expose `has` and `u8` for the other module, and it must keep nullopt on overrun. `need_u32` depends on that to raise its "runs past end of message" error.

For strings, the shared `from_utf16` in big-endian mode behaves the same as `utf16be_to_utf8`. It combines a high surrogate with a following low surrogate, turns a lone surrogate into U+FFFD, and appends U+FFFD for an odd trailing byte. `to_utf16` relies on `decode()` never yielding surrogates, just as `enc_str` does now. The only difference I can see is the output reservation, which is not observable. `enc_str` still prefixes the byte length of the encoded text, not the code-point count, and `read_str` still returns `start + *len` as the next offset.

Outside this file, the other protocol's string decoding will start emitting U+FFFD for an odd trailing byte where it used to drop it. That is a real behavioural change there and still needs a look, along with its `db_string`, which appends a terminating NUL before encoding. The little-endian NFS helpers move to the shared functions with `Endian::kLittle`. The unicode header needs the `Endian` enum and the two declarations. The build has to pick up the new byte header.

Tests should pin the shared pieces directly. Round-trip ASCII, BMP and astral text in both byte orders and check the exact byte output of a surrogate pair. A lone high surrogate, a lone low surrogate and a high surrogate at the very end should each decode to U+FFFD, and so should an odd trailing byte. For the reader, reads at exactly the end succeed and reads one byte past fail. For this file, `enc_str` should produce the same bytes as before, with a big-endian byte-count prefix, and `read_str` should still throw the overrun message and return the correct next offset.